Large download jobs spend per-document effort that rarely matters. Each copy checks the disk for an existing file, even in folders the job has just created, and builds error-detail text that is only shown on failure. That effort should go, and a document queued twice must still prompt before its second copy.

Right now `CopyFile` calls `isRegularFile(dst)` for every document and builds the `details()` string before `guarded` runs. It also computes `src` and `dst` twice, once from `withSlashes` and again from the result of `checkedRelativePath`. If `CreateFolderPath` records which folders it actually made (those that did not exist before `mkpath`), any file in such a folder can only be one this dialog wrote. So I can answer "is something in the way" from a set of written paths and skip the disk. Folders that already existed still go through `isRegularFile`. `writeIndex` has to record its file as written as well. When a copy fails with `ErrPathNotFound`, the folder has gone away, so it must leave both the created set and the fresh set. Otherwise the in-memory answer would be wrong.

For the details text, `guarded` takes a function and calls it only when it shows the error box. `frmPrint` needs the same change, and a lambda there reads `target` at the moment of the error, so the local copy's path appears. The risky case is the same href queued twice in a fresh folder. The test queues `cover.pdf` twice and answers No. It should pin that exactly one overwrite prompt appears, the statuses are Downloaded then Skipped, and the first copy's content stays.